The money settings treat the starting savings balance only as "the balance at the start of this year", but FP worksheets usually give this year's year-end projection. Users should be able to say which one they are entering. The choice should survive saving and reloading. Plan files saved before now must keep meaning the start of the year.

Today the savingsStartBox field is labelled "今年の初めの貯蓄残高（万円）". MoneySettings::savingsStart is documented as the balance at the start of the first year. So a user copying a figure from an FP worksheet, which gives this year's year-end projection, gets the wrong year's balance with no way to say so. I will add a basis value to MoneySettings, defaulting to year end, and a combo in the dialog whose index 1 means 今年の初め. The box label becomes the neutral "現在の貯蓄残高（万円）". The file format gets a SAVINGS_BASIS line written right after SAVINGS_START with the word 年末 or 年初 rather than a number. When that line is missing, readMoneySection must assume year start, since files written before this key existed meant that. An unknown word is still treated as a known key and is not kept as an unknown line.

I still need to check that the projection itself uses the basis, and that any size budget for rewritten sections accounts for the extra line. In the dialog test, I set the combo to 今年の初め and expect SavingsBasis::YearStart. The validation-message row must use the new label. The section test now expects 32 settings with every later index shifted by one.